Tests and the benchmark control item pages through process-wide test hooks on ItemPage (a start hook and a tick interval). They must remember to clear them afterwards, and the settings leak between tests. Instead, each window should carry its own timer clock and item-start watcher, handed to every item page it builds.

Today MainWindow has only the parent constructor. When the split view is first asked for, showSplitView builds a SplitViewController with no arguments, and that in turn calls ItemPages::addAllPages with only the tab view. So the only way a test changes how pages tick or reacts to an item starting is through the static setters on ItemPage. Those are global state that has to be torn down by hand at the end of each test. The split view does not yet take an ItemPageHost, and it calls addAllPages without one. What is missing is for the split view to take one and pass it to addAllPages, and for MainWindow to hold one and pass it down.

I keep the old constructor and have it delegate with a default-built host, so existing callers stay unchanged. The new constructor moves the host into a member, m_host, which showSplitView passes to the controller along with a null parent; the controller is re-parented when it becomes the window's content. A test should check that the host's itemStarted runs for pages built through MainWindow::showSplitView, and that a default host leaves items unpressed.